The device manager singleton outlives the main window, but after the window is destroyed its device-list callback still points at it. A later plug-in would then reach a dead window. Once the window goes, a device change must reach no callback.

The `MainComponent` destructor currently waits while `stateIsBusy()`, dispatching messages until any worker is done, and then returns. `zq::DeviceManager::instance()` is a singleton that keeps polling ports after the window is gone. Its `onDeviceListChanged` callback was installed by the first page and still refers to the destroyed component. So a plug-in that comes after teardown calls into freed memory. The cleanest place to fix this is the destructor, after the busy wait: clear the callback there with `setOnDeviceListChangedCallback(nullptr)`. Clearing it earlier could let a worker that is still finishing re-arm it. Guarding inside each callback would still leave the manager holding a dangling pointer.

The test in `WaitingStates` shows the queued page and resets `main`. It then locks `impl->stateMutex` and checks that `onDeviceListChanged` is empty. Next it plugs in an amplifier and runs the loop for 600 ms, so the still-running polling handles a change without touching the window. Whether the manager itself tolerates an empty callback on every path probably still needs a look.